The integration tests for attctl against the terminal simulator have drifted from the project's formatting. Many calls run well past the line-length limit, and lambdas are wrapped by hand in ways the formatter would not produce. The same is true of several sibling test files. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated changes. I want these test sources laid out the way the formatter would leave them, so that a formatting pass changes nothing here. No test's behaviour, strings or assertions should change.

Right now the collect, clear-records, identify-after-restart and long-stream tests pack their argument lists onto single very long lines. A typical case is attctl(over(sim, {...})) carrying the whole QStringLiteral list on one line. Some expected QStringList values in QCOMPARE are written the same way. The recordsSince calls are inconsistent. One has a hand-indented lambda aligned under its opening parenthesis. Another squeezes a two-statement lambda, serials << r.serial; return true;, onto one line. A third passes a trivial lambda inline. None of this is wrong at runtime, but it does not match what the formatter emits. Each formatting run therefore produces churn in files nobody meant to touch.

I only want layout changes, so I'll let the formatter's rules decide every break rather than reflowing by taste. Long initializer lists break after over(sim, and continue aligned under the brace. Where even that doesn't fit, the call breaks right after attctl( with a four-space continuation. The longer QCOMPARE and QVERIFY2 calls split their arguments across lines. The SimProcess argument lists rewrap at the limit. Lambdas passed to recordsSince go onto their own lines with a normal block indent. The two-statement lambda gets one statement per line. I'm not going to pull arguments out into named variables or add helpers to shorten lines. That would change the test code's shape, not just its layout, and it's the kind of edit the formatter would never make.

A few spots need care. The trailing comment // no --yes has to stay attached to the QCOMPARE on clear-records without --yes. After wrapping, it follows the final argument, 2);, which still reads correctly. The layout argument literal containing Chinese characters, {卡号},{年}, must stay byte-for-byte the same. I only move where the line breaks around it. The QVERIFY2 whose message argument is qPrintable(link.lastError()) keeps that argument as its second parameter; the wrapped lambda only makes that look less obvious. The short stop-immediately lambda, which returns false, stays a one-liner, even though the call around it is broken after recordsSince(.

The sibling test files need the same pass so the whole test tree is consistent. That covers the help-output test with its long command-name list and if/else chain, the sync-health test with its syncArgs list and metrics samples, and the frame-parsing test with its newRow data. In those files the formatter also aligns the command-name array into columns. It splits a braced return list one element per line when it can't bin-pack it, and it moves a chained else-if body onto its own line. Those are all still whitespace-only. Other test or source files probably need the same treatment, and that still needs a look across the project.

Every test here stays semantically identical. Each sends the same commands with the same arguments and expects the same serials, line counts and outputs. Examples are last-serial 30 and 37, the count of records deleted by clear-records, and the serial totals around 40002 in the streaming test. I'll make sure no string, number or operator shifts while rewrapping.

For verification, the existing tests should pass unchanged, which confirms nothing meaningful moved. The real check is that running the formatter over these files afterwards is a no-op. If a formatting check runs in the build, it should now accept these files. That idempotence is what keeps the churn from coming back.